The undo journal's record layout is spelled out twice. Once it sits as prose in the header comment, and once it sits as bare numeric offsets (4, 6, 8 ... 36, 548) scattered through the encoder and decoder. Nothing keeps the two in step, and no other code can share the layout. The little-endian helpers live in a general-purpose place, and the 64-bit ones are private copies.

I want the layout defined once, where other tools such as the undo program can use it. Separately, journalling of writes should be usable as a drop-in disk device. Every write through it should keep its undo record first, and a write should refuse if that record cannot be kept.

Today EncodeJournalRecord and DecodeJournalRecord work with literal positions. The magic goes at 0, the version at 4, the drive at 6, then cylinder, head and sector at 8, 10 and 12. The LBA is at 16, the time at 24 and the new CRC at 32. The old sector starts at kOldAt (36) and the trailing CRC sits at kCrcAt (548). Reserved bytes 7 and 14–15 are checked for zero by number. The version is a file-local kVersion, and there are local WriteLe64 and ReadLe64 built from the 32-bit helpers in common/bytes.h. The header repeats all of this as a table. The record format is a contract with whatever reads the journal back, so having it exist only as a comment and as magic numbers in one translation unit is the real problem.

I will move the byte helpers to a layout namespace, in layout/bytes.h, and give them proper 64-bit read and write functions so that the local copies go away. The record's field offsets, size and version move into a layout journal-record header. This code then refers to them by name through a namespace alias, `at`. I could just turn the literals into more file-local constants next to kOldAt and kCrcAt. That would keep the layout private, though, and a restorer would need its own copy. Putting it in the layout namespace lets the header comment simply point there. kJournalRecordSize and the sector size become re-exports of the layout constants. That means the JournalEntry old buffer and the BIOS disk header both get their 512 from one place.

The encoding must stay byte-for-byte the same. The magic now goes at r.data() + at::Magic rather than at plain r.data(), and the magic compare in decode does the same. The checksum still covers everything before at::Crc, and it is still checked before any other field is trusted. The range check keeps its meaning: the byte at at::Reserved and the 16-bit value at at::Reserved2 must be zero, the sector must be non-zero, and the LBA must be at most 2^54.

The second need is a JournallingDevice that wraps a SectorDevice. Its Write refuses with WriteProtected on a read-only inner device and with SectorNotFound when the range is out. Otherwise it reads the old sectors first and maps a read failure to DataError. It then builds one entry per sector, with C/H/S computed from the configured heads and sectors-per-track, the LBA, a single timestamp, and the CRC of the new data. It appends them all and writes the inner device only if the append succeeded. A failed append returns WriteFault and the disk is left untouched. The journal is opened lazily on the first write, so a session that never writes creates no file. The clock is injectable; by default it is std::time.

Elsewhere, the biosstatus codes move to their own header so the device can use them. The 64-bit helpers join the bytes header, and Append and JournalPlaceUsable gain [[nodiscard]]. Every caller of common:: byte helpers probably needs updating to layout::. I still need to check that.

Tests should pin the encoded bytes of a known entry against a fixed expected record, so the refactor cannot shift a field. They should also cover decoding a corrupted checksum, a wrong magic, an unknown version and non-zero reserved bytes. For the device, a write should leave records whose old contents, CRC, LBA and C/H/S match. A write whose journal path is unusable should return WriteFault and leave the image unchanged, and a read-only inner device should produce no journal at all.